Blocks whose two ends look random are stored raw today, even when LZ4 would make them strictly shorter. Examples are random sectors that share a header stamp, or random ends with zeros between. Every block that LZ4 shrinks at all should be stored compressed, so that those bytes are saved.

Right now Encoded::of and PreparedBlocks::encode both go through lz4_compress_probed_into. For an input of at least 2 * kLz4Probe bytes, it first compresses a sample made of the first and last kLz4Probe bytes into a buffer seven eighths of the sample's size. If that fails, it returns 0 and the whole block is kept raw. The test pins down what this costs. "Random sectors with one stamp" and "random ends, zeros between" stay raw, even though plain lz4_compress_into makes them shorter. The probe trades those savings for speed on random data, and I want the savings. I could lower the eighth threshold or take more samples, but any heuristic still misjudges some block. So I am removing the probe entirely, along with kLz4Probe and its comments.

lz4_compress_into already returns 0 when the output, one byte short of the block, cannot hold the result. The "strictly shorter" rule therefore still holds. Both callers move to lz4_compress_into, and the header comment on Encoded::of needs updating. The test should expect both of those cases to compress, and every compressed block to decode to itself even after the thread has compressed other blocks. Random bytes should still stay raw.